Appending rows to an existing file fails once that file grows past the size the grid reads, so a log that keeps growing through appends eventually refuses further appends. Appending should work on a file of any size and still match its encoding and line end.

Today TFileAppend::Bytes reads the whole file through pread into a buffer. Past MaxFileReadSize it raises EFOpenError. The append code keeps those bytes as Kept and checks them for encoding, line end and UTF-16 parity. So a large log is refused even though the append never needs all of it. I am replacing Bytes with two calls. Size gets the length from fstat and still raises the open error when the size cannot be found. Read returns up to Count bytes from Offset, comes back short only at the file's end, retries on EINTR, and throws EReadError on a failure.

The caller can then read a head window to tell the encoding and a tail window to tell the line end. The UTF-16 parity check can rest on Size instead of the buffer's length. The head has to extend past a UTF-8 character that the window splits. Kept and FKeptSize go away, and the header comments change with them. Tests should cover a file over the limit and a short read at the end.